The editing load scenario in the benchmark reports only aggregate latency figures for the whole run. When p99 or max latency looks bad, there is no way to tell whether the tail is steady throughout the run or comes from a few stalls, or when those stalls happen. For example, a stall at startup, a periodic hiccup and a degradation as load builds all look the same. I want an opt-in command-line switch, `--timeline`, that prints a per-second breakdown of the run. For each second it should show the delivery count, p99 and max latency, so stalls can be located in time.

Each Client records delivery latencies into `latencies`. This happens on its strand, when a received mark comes from another sender: the latency is `now_ns()` minus the embedded send timestamp `ns`. After the run, `editing` reads those vectors and prints aggregate results along with server CPU and memory and the load clients' CPU. The send time is known at the moment of recording but is thrown away, so the latencies can't be bucketed by when they happened. That is why only whole-run percentiles are possible.

The smallest fix is to keep a parallel vector, `sent_at`, filled right next to `latencies` in the same receive loop. The two vectors then always have the same length and index alignment. Like `latencies`, it is written only on the strand and read after the run, so it needs no new synchronisation. I bucket by send time rather than receive time. Send time is when the update entered the system, so a stall shows up in the second it began, not smeared into later seconds. I also need a start reference in the same clock domain as `ns`, so I capture `t0_ns = now_ns()` next to the existing `t0 = Clock::now()`, right before `f.run.sending` is set. `t0` is a different type, and mixing the two risks an offset.

There are edge cases. Some marks may carry timestamps slightly before `t0_ns`. Others may be sent in the last partial second, or their delivery may be drained after `sending` goes false. So I clamp the bucket index to between 0 and `seconds + 1`, and size the table at `seconds + 2`. I skip empty buckets so the output doesn't fill with zero rows. For p99 and max I reuse `percentile` with 0.99 and 1.0. This probably sorts or selects within the vector passed to it, which is fine for these throwaway bucket copies, but I should confirm it takes the vector in a form that accepts them. The output is indented and printed after the CPU line, so it sits under its scenario. It only prints when the switch is set, so default output is unchanged.

Other changes: add the `timeline` field to Options, and parse `--timeline` as a plain boolean like `--full`. If there is a usage or help text, it probably should list the new switch. I should also check whether `capacity` calls `editing`, since it would then print timelines too when the flag is set. A test should pin down a few things. `sent_at` and `latencies` stay the same size. The bucket counts sum to the total delivered. A synthetic stall of a few seconds shows up in the right bucket, with max at least p99 in every printed row.